UI start-up currently builds only the launcher and the two-button prompt. The assign-players modal and the configuration modal have no context made for them during set-up, so they have nothing to appear in when opened. Both should be created during renderer initialisation, after the launcher and the prompt, and should start hidden. Opening the configuration modal twice should show it only once. Before set-up, asking for the configuration modal's context should fail clearly, and hiding the assign-players modal should do nothing. The start-up test should lock in all of this.

Today `setup_ui` loads the base style sheet, calls `create_launcher` and then `create_prompt_context`, and nothing else. The start-up test checks that, before `on_renderer_init`, there is no UI state and no style sheet. After init it checks that the launcher and prompt contexts exist and that the launcher's `creation_rank` is lower than the prompt's. The two modals are left out. Their contexts are never made during set-up, so opening either has nothing to show.

I'll have `setup_ui` call `create_assign_players_context` and then `config::init_modal` right after the prompt. Creating them lazily on first open would be simpler to write, but the contexts would then be ranked by whatever order the user happens to open things. Creation rank probably decides stacking, so I want a fixed order instead: launcher, prompt, assign players, config modal. Each is created under the UI mutex like the prompt, so it gets built once. In the prompt's source, the file-local `context` variable gets the clearer name `prompt_context`. Each modal now holds its own context, and a bare `context` reads ambiguously beside them. Behaviour there is meant to stay the same.

The edge cases sit before and after set-up. Before init, the assign-players context id should be none. `config::get_modal_context` should throw `std::runtime_error` rather than hand back an empty id. `hide_assign_players_modal` should return quietly when nothing was ever created. After init, all four contexts must start hidden, because a modal visible on launch would be a bug. `config::open_modal` must not push the modal twice onto the shown stack.

In the test, I'll replace the three asserts with an array of the four ids in their expected order. I'll loop over it to assert each id is set and that each rank is above the previous one, which needs `<iterator>` for `std::size`. A second loop checks that none of them is shown. Then I call `open_modal` twice and expect `shown_context_stack` to equal exactly the config modal's id. Finally I show the assign-players context directly, call `hide_assign_players_modal`, and expect it hidden. That covers the hide path without depending on how the modal opens itself.